The boss battle code is hard to read in several spots. A surface index appears as a bare 4, the rock's fall limit is a raw hex literal, and the check for a not-a-number best score relies on the self-inequality trick. There is also a result-surface constant that nothing seems to use. The goal is clearer, self-describing code with no change in behaviour, so later edits to these spots are less error-prone.

In InitBossBattle, the score label's block surface is set to a literal 4, with no hint about which sheet that is. UpdateBackdropRock resets a falling rock once rock.y + rock.vy exceeds 0x26000, again a bare number. RecordVictory guards against a damaged best score with best_score != best_score. That is correct for NaN, but many readers won't recognise it, and a well-meant cleanup could "simplify" it away. Meanwhile RESULT_SURFACE = 6 sits in the anonymous namespace, apparently unused. I would confirm that with a search before dropping it.

I'll add a named surface constant, CHARA01, for surface 4 and use it for the label. For the rock, I'll compare against FIELD_BOTTOM_LIMIT. That name probably already lives in a shared header, but I need to check that it really equals 0x26000. If it differs, the rock's reset point moves, and that would be a behaviour change, not a cleanup. The NaN test becomes std::isnan, which needs <cmath> included. Behaviour should be identical in every case: a NaN best score is still replaced by the score, and a normal value is replaced only when the score is strictly higher. A test should pin down three things. A NaN best score gets overwritten. An equal score leaves the best score unchanged. The rock resets on exactly the same frame as before.